Zoomed-out charts of long campaigns still draw every dense series as a long zigzag polyline, with up to four points per pixel column. Thick (smooth) pens make this slow. Dense series should cost only the number of pixel columns to draw. They must still look like a continuous line through every row, and keep every spike.

Today `TraceOf` takes the `ExtremaIndex` and a column count. Up to four rows per column, it returns the rows themselves. Above that, it returns each column's first, lowest, highest and last value, plus one row beyond each end, and `PaintSeries` draws all of it as one polyline. That polyline is made mostly of vertical back-and-forth segments. With a 2-pixel pen, the painter fills it as an outline, which is why it is already drawn in 64-point pieces. So the dense case is still the costly path.

I will split the two cases. `TraceOf` becomes just the rows in range plus one beyond each end. A separate function yields one low/high span per column, and the painter draws these as vertical strokes with a single `drawLines` call. To keep the picture unbroken, each span also takes in the last value of the column before. For the first column, that is the row just before the range, if there is one. A flat column still needs a one-pixel stroke. The sparse path keeps the polyline in pieces.

The test should check:
- one span per column, in column order;
- the global low and high, including a single spike and a spike in the first row in range;
- that each span reaches the previous column's last value.

The few-rows test changes to the new `TraceOf` signature.